When the main window is first painted it makes three table editors: the filter's A and B coefficient tables and the input signal table. If making any of them throws, today the exception message appears, but the window then carries on as if all three existed. It goes on to use editors that were never made, and that can crash. Only a std::exception is reported at all. Any failure should show its message and then end the program cleanly, the same as a failed start-up. Tests also need a way to make this failure happen on purpose.

FormPaint places the frames and clears FFirstPaint. Then, inside a try, it assigns TabAKoef, TabBKoef and TabSignal with new TTabEditorForm(this). The catch shows a std::exception and then falls through. Right after that it calls TabBKoef->SetFirstIndex(1), hands the editors to CalcForm as sources, sets titles and connects the signal table. If the second construction throws, TabBKoef and TabSignal are never assigned, and the code goes on to use them anyway. Exceptions of any other type are not caught at all.

I'll move the construction into a CreateTableEditors method that returns false on failure. It catches std::exception with ShowException and anything else with ShowUnknownException. When it returns false, FormPaint closes the window and returns, so nothing downstream touches a missing editor. Without these tables nothing can be analysed, so closing follows the failed-start-up path. I thought about skipping the rest of the setup and leaving a window that can't work, but that only moves the crash to the first menu action.

To make the failure reproducible, the editors come from a replaceable std::function factory stored in a function-local static. SetTableEditorFactory installs a new factory and returns the old one, so a test can put it back afterwards. An empty factory falls back to the plain constructor, so a default-constructed value can't leave an unusable hook behind. The test should make the second call throw and check several things: the window ends its first paint and is hidden, exactly that one message is recorded, the factory was called exactly twice, and no analysis ran. Closing the main window while the splash is still up has to end the program. The splash appears to handle that by not quitting on its own close, but that is worth a look.